The sales record report (the bill history view) shows reversed bills and their red bills the same way as bills still in force. Someone reading the list cannot tell that a bill was cancelled by a red reversal, or which row is the red bill itself. Rows for a reversed bill and for a red bill should appear in red. Hovering over any cell of those rows should say "已红冲" or "红字单据". Ordinary bills and the totals row keep their normal look. The totals should still net a bill against its red bill, so the report stays correct and readable.

The history view reads the `Canceled` field that every bill header carries. A stored "1" marks a bill that has been reversed, and "2" marks the red bill that reverses it. As far as I can tell the view does not turn that field into anything the user can see, so all rows look alike. The model's data is probably only the display text for now, plus the totals row built by `HistoryTotalCells`. I want one shared helper that maps the canceled value to its mark: "1" gives "已红冲", "2" gives "红字单据", and anything else gives nothing. Putting it next to `HistoryCells` means the wording lives in one place and does not get spelled out again in the widget code.

The query model then answers two extra roles for marked rows. `Qt::ForegroundRole` returns a red brush on every column, not only the bill number. `Qt::ToolTipRole` returns the mark. Unmarked rows keep their current tooltip, which is the cell's own text, so a customer name still shows itself. The totals row returns no foreground at all. I prefer handling this per row in the model over styling the table view from outside. A screenshot, a copy, or anything else that reads the model then gets the same colours, and the test can check roles directly without painting.

The totals need care. The red bill holds negative quantity and amount, so adding every row in range makes a reversed bill and its red bill cancel out. That is the right result, and I should not drop marked rows from the sum. Two cases matter at the edges. When the date range holds only the red bill, it must still appear on its own, with the totals showing its negative figures. The totals row must never pick up a mark, even when every row in range is marked.

The test inserts three `EnterSale` headers: one in force, one reversed, and its red bill on the next day. It opens "■ 销售记录报表" and queries the whole range. It then checks that the order is newest first with the totals last, and that the red bill's row is red in the first column and the reversed row is red in the amount column. The plain row and the totals row must have no foreground. The test also checks both tooltip texts, the plain row's own-text tooltip, and totals of 3 and 19.99. Next it narrows the start date to the red bill's day and checks the lone row, the totals of -4 and -80.00, and the unmarked totals row. Finally it checks that nothing was sent to the scripted port.